Check lists lose file names that are not valid UTF-8. A picture named in Shift_JIS (for example "猫.jpg") or in Latin-1 (for example "é.jpg") can be checked, but after saving and loading the lists it no longer matches the real file. The list file should hold each name's exact on-disk bytes, and reloading should give back the same paths, so those files still count as checked. Lines naming files that no longer exist should still read sensibly, the way a list written on Windows does.

A check list file is a plain text file with one path per CRLF-terminated line. Probably each path is written as UTF-8 of its QString today, and the whole file is read back with one encoding. That is fine for UTF-8 names. A name made of other bytes is probably held as a QString that only round-trips through the native path conversion, so writing it as UTF-8 or decoding the whole file as CP932 changes it. Afterwards `contains` no longer matches the real file. The sorting table and the generic text-line reader have the same problem. The shared helpers `ReadTextLines` and `WriteUtf8Lines`, together with `PathFromNative`, `NativePath` and `FileNameOf`, are the place to fix it. Check lists should read and write through them.

No single encoding can be chosen for the whole file, because one list can mix UTF-8 lines, native bytes and lists that came from Windows. So I decode each line on its own. A line that is valid UTF-8 is read as UTF-8. If its bytes name a file that exists, they are kept as the native path. Otherwise I try CP932 text, and if that fails too I fall back to native bytes. Writing uses each path's native bytes. One edge case is a file that is gone, for which the existence check can't help: its Shift_JIS bytes come back as CP932 "/gone/猫.jpg" and not as the saved path, which matches how a Windows list looks. The test should pin the exact bytes written for all three entries. It should also check that after reloading, the two existing files are listed unchanged and still reported by `contains`.